The main window's search builds its filter by pasting the typed text into SQL, with quotes doubled and wildcards escaped by hand. Printing the current list reuses that SQL text. Deleting several ticked orders keeps going after one deletion fails, even though the person has already been told. I want the search text passed as a value and not spliced into SQL, and printing to reproduce exactly the list on screen. A failed deletion should stop the remaining ones.

Right now Buscar doubles quotes with SqlTexto, escapes backslash, % and _, and hands CargarLista a raw condition like "OrdDescripcion like '%…%' escape '\'". Imprimir passes SqlActual(), a text copy of that query, to ImprimirListaDeOrdenes. I'll have the list fill keep the query as an Ordenes::Vista, which holds SQL with placeholders plus its values. Buscar then calls CargarListaBuscando with the plain text, and Imprimir passes vista_, so the printed list and the screen use the same parameterized query. CargarLista stays for the callers that pass "1" and maps that value to an empty search. I keep the LIKE wildcard escaping, because a bound value still treats % and _ as wildcards. The empty-text path still reloads everything.

In Eliminar, Ordenes::Eliminar returns whether it worked, so I break out of the loop on the first failure. The orders after it are left untouched, and the list still reloads if the person confirmed. Tests should check that searching for text containing a quote, %, _ or a backslash matches it literally, that printing the current view prints the same rows as the list, and that deletion stops after a failure.